The decoder's luma motion compensation can go through the dispatch table and pick up a vector version on capable CPUs. Chroma motion compensation cannot. It only exists inside the surface-based chroma prediction paths. The decoder should get a plain-pointer chroma kernel that is chosen by CPU capability, so chroma prediction speeds up the same way luma does.

Today the dispatch table has 40 pointer-sized entries. The last of them is mc_luma, which takes a raw source pointer, a stride and quarter-sample fractions. For chroma there is only chroma_prediction, which takes a videosurface array and a packed motion vector. In the decoder that means building a fake surface and passing a refs array to it. The bilinear chroma loop lives inside h264_chroma_prediction_slow. I am lifting that loop into a plane-pointer function that takes u, v, a stride, two outputs, width, height and eighth-sample dx, dy.

In this header I add the h264_mc_chroma_fn typedef and an mc_chroma slot after mc_luma. I also bump the static_assert to 41 entries so the size check keeps up with the table. Setup defaults the slot to the plain kernel, switches it to the SSSE3 kernel under SSSE3 or NEON, and to AVX2 in setup_avx2. The vector kernels handle widths 8 and 4 and hand other widths to the plain one. Tests should check every fraction on widths 2, 4 and 8 and heights 2, 4 and 8 against the plain kernel. They should use offsets that reach into the border, and 0/255 patterns that push the weighted sums to their largest. They should also check which kernel the dispatch picks under each capability mask.